The batch angles list has its own private reader for CSV text. It handles a leading byte order mark, comment lines starting with '#', blank lines, RFC 4180 quoted fields with doubled quotes and embedded newlines, and line numbers for messages. Nothing else in the project can use it, so any other CSV input would need a second reader, and the two would drift in how they treat quotes, comments and line numbers. The image code should own one CSV reader that the angles list and other readers share. The angles list must accept and reject exactly the same files as it does now.

Today the angles list file keeps everything in an anonymous namespace. There is a `Field` struct holding the unquoted text and whether it was quoted. There is a `Record` struct holding the fields, the starting line, a `problem` string and a `skipped` flag. There are the helpers `isBlank` and `trimmed`, and a `CsvRecords` class that walks the text one record at a time. That class skips a UTF-8 byte order mark at the start. It treats a line that is blank or begins with '#' after blanks as a skipped record, and it splits fields on commas. For a quoted field it unescapes doubled quotes and counts newlines inside the quotes, so that later records keep correct line numbers. It reports only the first problem, either "a quote is not closed" or "text after a closing quote". `inputOf` and `parseAnglesList` are built on top of it.

None of this reading is specific to angles. It is general CSV handling, and it is probably what other lists will want as well. Because it sits in an anonymous namespace inside the cli code, the only way to reuse it is to copy it. I would rather move it than copy it, because the quirks are subtle and two copies would soon differ. Examples are the line counting inside quoted fields, the handling of a bare '\r' that is not followed by '\n', and a comment whose quotes open nothing.

I plan to move the reader into the images library as a header under images/files, named csv_records.h, in the `images` namespace. The record type becomes `CsvRecord`, the reader stays `CsvRecords`, and the trimming helper becomes `trimmedCsvText`. The more specific names matter now that they leave a file-local scope. Plain `Record` or `trimmed` in a shared namespace would be too generic and could clash. The field type probably moves with them. `isBlank` can stay an internal detail of the new unit. The cli side then only needs using-declarations for the three names, and `inputOf` and `parseAnglesList` change only in the types and the helper they call. I will keep the logic itself unchanged: the same BOM check, the same problem messages and the same order of checks. The angles list's messages depend on these, and a pure move keeps its behaviour identical.

Edge cases the move must keep include a quote that runs to the end of the text, a file that is only a BOM, a trailing line without a newline, CRLF endings, and blanks around a quoted field. `trimmedCsvText` must still strip '\r' as well as blanks and tabs, because the angle field is trimmed with it. The `line` field must still be the line on which a record starts, because `item.where` is built from it.

Other parts need attention too. The cli target must link against, or at least include from, the images library where the header lives. If the header declares the class and a source file defines it, the build lists must gain that source. I still need to check how the images library's file list is maintained. Nothing else in the cli file referred to the old names, but I should search for any other uses.

For tests, the existing angles list tests should pass unchanged, since they show the behaviour is the same. I would also add direct tests for `CsvRecords` in the images test suite. They should cover BOM skipping, skipped comment and blank records, a quoted field with a doubled quote and an embedded newline that moves the next record's line number, the two problem messages with only the first one kept, and a comma inside quotes staying within the field.